Two places that create a file, the journal and the kept-outcomes spool, each do the same dance by hand. They write a temporary file, put it under its final name without replacing anything already there, remove the temporary name, and sync the folder so the new name survives a power loss. The copies have drifted apart and the folder-name logic is duplicated too. I want one shared behaviour both use, with the existing outcomes unchanged: a taken name is still reported as a race for the journal.

Right now `make_journal` calls `::link` from the temp name to the path and treats `EEXIST` as `*raced`, with any other errno as an error. It unlinks the temp name whatever happened, closes the fd, and only fsyncs the folder when there was no error and no race. It works out that folder with an inline slash expression, and `remove_left_makings` has a second copy of that expression. `OutcomeSpool::create_file` does the same link, unlink and fsync steps, and keeps a private `folder_of` in its anonymous namespace. I'm pulling both into a shared place-file unit: `folder_of` moves there, and `link_into_place(temp, path)` returns an errno value, 0 on success. It returns the code rather than leaving it in `errno` because the cleanup unlink and the folder fsync that follow the link could overwrite `errno` before the caller reads it.

Callers now unlink the temp file themselves only when they never try the link. The helper probably removes the temp name on every path, including `EEXIST`, and syncs the folder only after a link that succeeds. That needs checking, because the journal used to skip the sync on a race and should keep doing so. The folder rules must stay the same: "." when there is no slash, "/" for a path directly under root, otherwise everything before the last slash.

Tests should check three things. Making a journal at a name that already exists sets `raced` and leaves no ".new-" file behind. A failed create also leaves no temp file. A spool create fails with the errno text when the name is taken. Unit tests for `folder_of` should cover a bare name, a path like "/x" and a nested path.